When a typed number is refused, the dialogue only rings the bell and says nothing about why. Users should see what they typed and where reading it failed. Two more cases need plain explanations: a uniform sequence whose steps never reach its end, and a single large picture whose name already exists, where the user should be asked whether to replace the file.

Today the texts header declares the table as a std::array of exactly 47 BilingualText rows, and that 47 is repeated in the table's source file. Refused reals or integers only call RingBell, and every hint is a fixed string_view. Adding five keys (NotARealHint, NotAnIntegerHint, EndlessSequenceHint, ReplaceQuestion, ReplaceHint) would mean updating the 47 by hand in several places. Instead I derive TextCount from the last key, ReplaceHint, plus one. The existing KeysInOrder static_assert still checks that row i holds key i.

The new hints need the typed text, the character position and a file name put into them. So I add FilledText, which replaces "%1" and "%2" in the current language's string. It is a plain scan rather than a formatting library, which keeps both languages' strings simple. A '%' followed by anything other than 1 or 2 stays as it is. The header now needs <string> and <cstddef>. The tests should compare the refusal hint exactly against the filled text, including a blank at the end of the typed text, and should check that Text still answers for every key.